The output-writer tests each carry their own copies of small helpers: splitting CR LF text into lines, pulling out a PDF object, reading every metafile record, fake fonts. The copies drift apart; the Illustrator test even checks line endings differently from the QLX one. The QLX writer test also re-checks number formatting against printf over a long list of values, which the formatting's own test already covers. I want each helper defined once where all the tests share it, and each test to check only what it owns, so the suite is shorter and consistent.

In the QLX writer test, `SplitLines` is defined locally. It cuts text at each CR LF and marks a last line that lacks one with "<no CR LF>". The Illustrator writer test instead reads lines with `getline` and fails on any line without a CR. I am moving that exact `SplitLines` into the shared TestSupport header so both tests split text the same way, and dropping the local copy. The QLX test then no longer includes TestSupport.h itself. That only builds if ModelTestSupport.h brings it in, probably true but worth a check. The same cleanup applies elsewhere: `PdfObject` and `ReadAllRecords` go into the output support header, and the PDF test's hand-written fake face gives way to the shared test fonts.

The `NumberText` loop compares every value, and its float form where that is finite, against `snprintf("%g")`. That is a property of the formatting code, not of the QLX writer. The comment I am writing says the formatting's own test checks it over every binade, so the loop here is redundant. Instead of removing it outright, I keep one line that pins the writer-facing behaviour. A float is written as its double, so 0.1f must still read "0.1". A small value takes exponent form, "1e-05". A large one rounds to six digits, "1.23457e+06". The NaN case stays and must still give "0", since an undefined name would break a printer.

Once the loop is gone, `snprintf` is no longer used in this file. Whether `<cstdio>` is still needed should be checked. `std::nan` still needs `<cmath>`. The `FormatMatrix` expectations stay as they are.